In the key-generation form (FrmGenCle), the Générer, Réinitialiser and Fermer buttons call their handlers straight from Qt's signal. An error raised inside one of them can escape into the Qt event loop and bring down the application. Clicks should fail cleanly, in the same way as the other forms being fixed.

Today the constructor connects each button's clicked signal directly to a member function: CmdGen_Click, CmdInit_Click and the inherited unload. Nothing sits between Qt's signal dispatch and our code. If a handler throws, probably one of our VB-style errors from the platform layer, it unwinds through Qt's event loop, which Qt does not support. The fix is to route each handler through the shared platform::callback wrapper from platform/qt_callback.h, which I expect to catch and report the failure at the boundary. Several other forms get the same treatment, including their unload and close buttons.

I wrap a lambda that calls the member rather than passing the member pointer. That keeps the wrapper's job narrow, and Qt still accepts a slot that ignores clicked's bool argument. The direct CmdInit_Click() call at the end of the constructor stays unwrapped, because it is not a signal boundary. A test should make a handler throw during a click and check that the app keeps running, and also check that a normal click still generates, resets or closes.